The reader is meant to stop asking a regular file for more bytes once it has read as many as the file's size, instead of making one more read that only returns end-of-file. Tests can count read failures injected into a file, but not how many times the file was read. So nothing can prove that the extra read is gone or catch it coming back. Tests need a way to count every read of a chosen file.

The fault helper already matches each read against the armed file. `shouldFail` returns early unless the fault is armed. It then checks the descriptor's device and inode against `g_dev` and `g_ino`. Only after that does it compare the current offset with `g_failAt`. `g_injected` counts failures alone, so a read that succeeds leaves no trace. The natural place to count is right after the identity check and before the offset test. That way every read of the armed file counts, both the ones below the fail offset and the ones turned into failures, and reads of other files stay out. Counting in the read wrapper itself would mean repeating the fstat match.

The counter is an atomic that `armReadFault` resets next to `g_injected`, so each arming starts from zero. It gets a getter and a declaration in the header. The header comment notes that arming at INT64_MAX makes the helper count without failing anything. A test should probably arm a regular file of known size that way, hash it, and check the count is no higher than the chunks the size requires, i.e. no extra end-of-file read per file.